Today the program ignores a folder, tune or album named on the command line. Starting it with such a path should open the lists at that folder, or select the tune or album as a click would. A path that is not there should be reported. Recent folders should also persist between runs.

Right now run_program builds the window, points the lists at folders.list_folder, calls window.load() and shows the window. The request.path from the command line is never used. A relative path has to be resolved early. I make it absolute against QDir::current() before anything can change the working folder, and convert it with toNativeSeparators. An empty path stays empty so nothing is opened. After load() I hand the path to window.open_path, but only when the program has not already ended. The folder rule's questions during that open can end it too, so the existing check on ended has to come after the open, and its comment should say so.

Recent folders also need a file to live in. I call keep_recent_folders_in(recent_folders_file()) before load(), because load notes the shown folder. Tests should cover a relative path given at start, a missing path being reported, an .alb file switching to album mode, and an end during the open returning 0 without showing the window.